Scanning a large client folder, whether for the file inventory or for the check after extraction, uses far more memory than the work needs. Every file's full path is held as a parsed path object for the whole scan. Each result carries its relative path and digest as text. Each file's digest reads through a freshly allocated buffer. The post-extraction check then builds a second complete map of the client beside the manifest. The scan should stay small per file, and the check should compare against the manifest as results come in. Results, ordering and reported problems must not change.

Today `scan_files` calls `list_files(dir)`, which gives a `std::vector<fs::path>`, and hands that to `ScanBatch`. Each runner calls `scan_entry`, which builds the client-relative string, hashes the file with `md5_file_here` and returns an `InventoryEntry` with the hex digest as text. The batch keeps a vector of those optionals until `take_results` moves them out into a `FileMap`. `verify_extraction` builds that whole map from `scan_files(client_dir)` and only then compares it to the manifest in `verify_against`.

So memory grows in several places at once. An `fs::path` is a parsed list of components, probably several hundred bytes per file, and the whole list lives for the whole scan. Every finished result holds a relative string and a 32-character hex string. `md5_file_here` allocates its 256 KiB read buffer on every call, on whichever pool thread runs it. That churn can leave allocations behind on runner threads. During verification a second full map of the client sits beside the manifest.

My plan starts with the walk. I keep the regular files as native text in one buffer, with the walked folder's text stored once as a prefix and an end offset per file. I rebuild a `fs::path` only when a runner or the visitor asks for index i. Any walked path that does not start with the prefix is kept whole and flagged, so nothing is lost if the walk ever reports such a path. A scan result then becomes just a raw 16-byte digest and a size. Each runner allocates one buffer lazily and reuses it across its tasks, which means the hashing routine must take the caller's buffer and return raw digest bytes. The hex formatting becomes a shared `md5_hex_text`, and the per-call convenience is renamed `md5_file_on_calling_thread` so its name says where it runs. Results go into slots sized before the runners start, and the relative path is computed only when the results are read. Rather than only shrinking `scan_files`, I add a visitor, `for_each_scanned_file`, so that callers needing less than a full map can take results one at a time. `scan_files` becomes a thin wrapper over it, and `scan_file_task` still returns the pair it returned before.

For verification, the visitor lets me keep only files that the manifest lists, as a pointer to the manifest entry plus the raw digest. Hex text is produced only when a comparison needs it. The comparison rule moves into a shared template so that `verify_against` and the new path report problems with identical wording.

Several behaviours must hold. Spawn order still decides between files whose names convert to the same text. `insert_or_assign` lets the later one win, so in verification I stable-sort by entry pointer and take the last match, comparing pointers through `std::less`. An unreadable folder or an empty walk returns before any batch is made. A task that throws still leaves its slot empty, as an unreadable file does. The batch must stay alive while the results are read, because the visitor now reads them by reference rather than moving them out.

Tests should show that inventories match what they were before: sizes, digests checked against `md5_file_on_calling_thread` (existing tests need that rename), and odd and non-UTF-8 names surviving the rebuild from prefix and suffix. Verification should still report "missing after extraction" and expected/got mismatches, and two files mapping to one name should resolve to the later one, as the map does.